The command-line tests for the Korean archive formats don't cover the full sample set. Only a few ALZ and EGG files are extracted, with the right password and with a wrong one. The LEA-encrypted EGG samples now decrypt, but the whole program never exercises them, and the archive-comment sample is never listed at all. I want end-to-end coverage where every real ALZ and EGG sample extracts to exactly what its MANIFEST says. The LEA samples should be held to the same rows as the matching AES samples, and a LEA archive should reject a wrong password like the other ciphers do. Listing an archive should show its comment.

The existing command-line test runs `Marlox` over a few archives. Its wrong-password loop checks that an ALZ ZipCrypto archive, an AES EGG and a ZipCrypto EGG each exit with status 1 and report "(error 33)". The library-level EGG tests now expect the LEA samples to decrypt, and they give those samples the AES samples' manifest rows. The program as a whole is not checked against that. It's also not checked against the remaining samples, and the comment sample is never listed.

First, I'll add `octo_lea256_deflate_10files_korean_dirs.egg` to the wrong-password loop. That shows the new cipher fails per entry with the same error code as AES and ZipCrypto, and does not fail with some header or format error.

Then I'll write a new test that walks both formats. For each one it reads the manifest with `ReadManifest`, widening the three-letter format name. For EGG it copies the aes128 and aes256 rows under the lea128 and lea256 names, which mirrors the library test's expectations. I'm repeating that here rather than sharing a helper across test files; it's two lines, and the CLI test has no reason to depend on the library test's internals. Each sample extracts into its own folder, `out` plus a serial number, so results can't overlap inside one scratch root. ALZ needs `--codepage 949` for its Korean names.

Passwords are chosen by name prefix from the samples' READMEs. The two ZipCrypto samples named `blurfx` use different passwords, so I match those by full file name. The `alkegi_zipcrypto`, `octo_aes` and `octo_lea` families all use "test1234". Matching on prefix with `rfind(prefix, 0) == 0` keeps unencrypted samples free of a `-p`. If a new encrypted sample matches no prefix, extraction fails loudly, which is what I want.

The sample path is built with `fs::u8path` and converted with `Utf8`, so manifest names that aren't ASCII survive. `ASSERT_EQ` on the exit status stops a broken extraction from piling up comparison noise. `CompareWithManifest` returning an empty string is the real check.

Last, the comment sample gets its own check. `list` must print the entry (`\ntest.txt`) and a line `Comment: Global comment`. Extracting it must produce exactly one file, `test.txt`, checked through `ListTree` against a `std::set`. That brings in `<set>`, and `<utility>` for the `std::pair` password table.